Opening the lookup history dialog is slow. Even when it lists only the newest 1,000 lookups, it loads every lookup's stored page outcomes, and the dialog never shows them. The dialog's list should load without that extra work. The benchmarks should measure how much this saves.

Today SellerDatabase::Worker::history always selects kLookupColumns with kLookupTables, which also brings in the page outcomes for each lookup. Callers like the history dialog only show the record columns. The database side is getting a withPages flag on HistoryFilter. It defaults to true, so existing callers still get pages. When it is false, the query reads only the lookups table, selects a NULL in place of the pages column, and leaves StoredLookup::pages empty. In this benchmark file I want to see what that flag buys. Adding a separate benchmark would duplicate the loop, so I parameterise BM_HistoryNewest1000 with Arg(0) and Arg(1) instead and set withPages from state.range(0).

BM_HistoryTextFilter should match what the dialog actually requests. The dialog probably passes withPages false, so I set it explicitly there. The filter then measures only the text search and the lookups scan. The lookups counter stays the same either way, because skipping pages does not change which rows match. A test should confirm that pages stay empty when withPages is false and that the record fields still match the full query.